Each forward evaluation of a tensor node list recomputes its liveness bookkeeping while it walks: it counts the remaining readers of every value, frees values as their last reader finishes, and asks the in-place shortcut whether an operand dies at the current node. Repeated evaluations of the same list with the same outputs redo this work every time, and the element-wise shortcut carries the whole use-count state just to answer one yes/no question. Liveness should be decided once, ahead of the walk, with unchanged results and no change in which storage gets reused or freed.

Today `reuse_forward` takes the live `TensorForwardLastUses` and consults it through `dies_here`. That check asks three things: the operand index is in range, its remaining-use count equals the number of readings the current node makes of it, and it is not in `keep`. The unary cases (Reshape, StopGradient, UnaryMath) ask with one reading of their input. `reuse_binary` asks about the left operand, with two readings when `l == r` and one otherwise. Every other operation returns `std::nullopt` without looking at the state. The walk owns the counts and decrements them as it goes, so these checks depend on when they are called.

I am moving the counting into a precomputed walk schedule. That schedule walks the node list once, records for each plain node whether its first operand dies there, and records which values to free after each step. The element-wise file then no longer needs the state at all. `dies_here` goes, the `unary` wrapper lambda goes, and `reuse_binary` loses its `state` parameter and its early return. `reuse_forward` becomes a pure "try to compute into the first operand's storage" routine. The caller calls it only when the step says the first operand dies. The header comment has to say this, because the precondition now lives with the caller.

The equivalence I rely on needs checking. The schedule's "first operand" is the first id that `for_each_operand` yields. That must be `input` for the three unary kinds and `lhs` for Add, Sub, Div and Mul. I believe that is the visiting order, but I need to confirm it. The readings count is the number of times that first id appears among the node's operands. So `Add(x, x)` gives two and `Add(x, y)` gives one, which matches the old `l == r ? 2 : 1`. The schedule also checks `*first < n` and `!keep[*first]`, mirroring the old range and keep tests. The flag must be computed before that node's own operands are counted down, as the old check ran before the release. That is how the schedule builder orders it.

An alternative would be to keep passing a const state into `reuse_forward` and only precompute the frees. That leaves two sources of truth for liveness and still needs the counts to be live during the walk, which defeats the purpose. A single boolean per step is simpler. Nodes that are not element-wise return `std::nullopt` regardless, so setting the flag for them as well does no harm.

There are edge cases. When the walk is built without outputs, there is no last-use state, and `first_operand_dies` should stay false so that no reuse happens. I need to confirm its default is false. Fusion roots and members never reach this path. A node with no operands gets no first operand, so it gets no flag. `reuse_binary` still does its own shape and scalar-broadcast checks on the right operand. It still copies storage that someone else holds before writing to it, so aliasing is handled as before. The long `OneOf` list of operations that never reuse only gets rewrapped, with the same members.

Tests should pin down the cases where reuse depends on liveness. `Add(x, x)` with `x` read nowhere else reuses `x`. `Add(x, y)` where `x` is read again later must not reuse it. A requested output used as an operand must keep its value. Reshape or UnaryMath of a dying input reuses it, and the same node whose input is still read later does not. Evaluating with and without outputs, and with fusion declining, must give identical values. If a test can observe which values were freed, it should check that they match the old per-node release behaviour.